Sorting a grid by a number column ranks every key the general way, even when the rows already arrive in key order. A common case is a list imported into a grid that is sorted by line number. For large lists this wastes time on data that needs no sorting.

Keys that are already in order should be ranked quickly. The visible row order must not change: ascending and descending, with ties, nulls and NaNs, under grouping, with a filter, and after the records are cleared and refilled. Every result must still match what the value type's comparison gives.

Today `RankByNumbers` reads every record's stored number into a vector of `TNumberRankEntry`. Each entry is marked null, NaN or present, and the vector is then ranked through the general ordering with the value-type compare. That cost is paid in full even when the records come in already ordered by key. This happens when a list is refilled row by row in the order it was sorted. A clear followed by a refill also goes through `SetRecordCount(0)`. I am changing that path elsewhere so it frees the tables in bulk, so a test that refills the grid exercises both.

My plan is to walk the records in the order they arrive and compare each entry with the one before. The rank goes up by one at each change of value, and the walk stops at the first entry that is less than its predecessor. Only when it stops does ranking fall back to the general path. I could check "is sorted" first and then rank, but that reads every key twice. Folding the check into the ranking pass reads each key once in the common case. Ranks written before a bail-out are simply overwritten by the general path, so a partial write does no harm. Reading an entry has to be pulled out into a helper so both paths classify null, NaN and present in exactly the same way.

The edge cases are about where order breaks and how ties count. Equal neighbours must share a rank rather than bump it; that is the "ties in order" case. A break in the middle or only at the very last entry must still fall back correctly, and the last-entry case leaves nearly all ranks already written. Nulls at the front must count as in order. A null in the middle of numbers must be judged by the same presence rules the compare uses. A reversed list must take the general path. Descending order, grouping by a second column, and an active filter each change which records reach the ranking and in what order, so all of them need covering.

The test should take each of these lists and sort it ascending and descending, both alone and grouped. It should then refill the grid in the ascending order it produced, so the fast path really gets used, and finally filter out one value. After every step the rows should be checked with the existing comparison helper against the value type's own ordering. The fast path must be invisible apart from its speed.